The web page and the session each keep their own copy of the main window's controls. The session hand-lists every button, text box, check box, option, tab, frame and label twice, once to bind events and once to report changed properties, and the page has to know the same layout independently. Adding or moving a control means editing several lists that can drift apart. I want the page to be able to ask the program for the whole form, via a `form()` call on the page binding, and build its elements from that. Event handling and change reports should follow the same single description.

Today `Session::bindActions` fills `m_actions` by hand with "event:id" keys. There is a table of fourteen buttons paired with a parallel array of click lambdas. There are loops over `txtInput`, `txtOutput`, `txtGraph`, `chkOptions`, `optParachute` and the `SSTab1` tabs, each using `indexed` to build ids like "txtInput_3". After those come a run of frame and picture mouse-move bindings. `changedControls` repeats much the same inventory: another button table, label loops, a list of single labels and frames, `Line1`, and the two drawing surfaces. None of this tells the page where anything sits, what kind it is or which events it listens for, so the page must carry that knowledge itself.

The form module now describes the main window: `ui::mainForm()`, `ui::controlOf` returning a `ControlRef` variant, `ui::findControl`, and a `ui::FormActions` that runs a control's handler for an event. I want the session to stop duplicating that. In `bindActions` only the page-specific actions stay: the launch buttons' "press" (which sets the busy look and remembers `m_pressed`), the splash's `cmdOK` and `Image1`, and the window's unload. `act` first looks in `m_actions`. If nothing matches, it maps "click", "move", "input" and "validate" onto `FormEvent` and hands the event to `m_formActions.run`, still going through `run` so the usual post-action work happens. I prefer this to generating the old `m_actions` entries from the form at start-up, because `FormActions` already knows which controls handle what, and a second map would just be another copy.

The pressed launch button is the edge case. Once pressed, it shows "Busy..." and is disabled, yet the click that follows must still launch. Previously the per-button lambda checked `m_pressed` before `Enabled && Visible`. Now `act` checks `m_pressed == id` for a click, clears it, and calls `control->click(*m_window)` directly, bypassing the enabled check. Other disabled buttons must take no click. That check presumably now lives inside `FormActions`, and so does the `Locked` test that `txtHelp` and `Text1` input used to get, which still needs a look. The `indexed` and `indexOf` helpers go, since ids and value parsing belong to the form side.

`changedControls` walks `mainForm()` and switches on the variant: text box, button, label, check box, option, key line and drawing surface, each giving the same JSON fields as before. The splash's `cmdOK` and its three labels are not in the main form, so they are put explicitly, and `SSTab1` and the window still come first or last as before. `controlOf` takes a non-const window, so `w` loses its const.

The new `form()` emits one object per control, in order. Each has id, kind name, parent, and the designed rectangle. Caption, unit, group, point size with bold, and a non-default alignment are added when present. Wrap, scroll and no-wrap flags are added when set, a shape gets its colour, and the tabs get their page count. Flags say whether the control takes clicks, moves or validates. The kind and alignment names index static tables by enum value, so those tables must stay in step with the enums. `Fields` needs a `double` overload and a `const char*` overload. Without the latter, a C string such as a kind name would silently convert to `bool`. `m_formActions` is constructed from `*m_window`, so it must be declared after `m_window` in the header, and the page binding gets a `form` function.

Tests should pin down several things. `form()` must be valid JSON with the expected ids in form order and correct kinds. Event flags must appear only for controls that handle them. A click on a disabled button must do nothing, while the click after a "press" on `cmdLaunch` must launch. Input and validate must reach the boxes as before. `changedControls` on first call must report the same set of ids it did before this rework.